When a gizmo holds two or more parameters with the same label, the JSON description format can only reach the first of them. Writing a value for the second one has no effect, or it overwrites the first. Real gizmos do repeat labels, so a dumped show cannot be rebuilt to match. Descriptions need a way to address every parameter under a repeated label, with "Label#2" meaning the second one, while a plain "Label" keeps meaning the first. Loading and dumping should then round-trip byte for byte.

In build_gizmos, each key of a gizmo's object other than "$flags" is matched by looping over get_parameter_count() and taking the first parameter whose get_name() equals the key. With two "Speed" floats in one gizmo, the second can never be named. I'll move the lookup into a small helper, find_parameter, that returns the n-th parameter with a given label, counting from 1. The plain key then reads as occurrence 1, as it does now.

For a "#n" suffix, I first try the full key as a label, because a real parameter might have '#' in its name. Only if that fails do I look at the last '#'. The suffix must be non-empty and all digits. It must also be short: the size minus the hash position is at most 6, so at most five digits, which keeps atoi from overflowing. Occurrence 1 through the suffix is refused, so "Speed#1" does not alias "Speed" and each parameter keeps one spelling. If no match is found, it falls through to the existing unknown-parameter error, which lists the names. The dumper probably has to write "Label#2" and so on for repeated labels; that still needs a look.

Tests should give the test effect's "More" gizmo a second "Speed" parameter. A description setting "Speed" to 3 and "Speed#2" to 7 should load those values into parameters 0 and 1. A dump should write "Speed#2" back as 7, and a shipped show should dump and rebuild to identical bytes.